The simulation window has no classroom support. A teacher presenting the Earth–Moon animation cannot pick guided lessons from the menu bar. Add a lessons menu next to the existing menus that can walk through prepared scenarios. Lessons need to react when the scene is reset or advances a frame, and they need a way to wipe the drawn trails without resetting everything.

Right now TForm1 builds its menu bar from MainMenu1, MMAnimation and MMInfo. assignAccelerators marks the actions of those menus. MMneuClick resets the scene and tells ClientArea, and TimerAnimationTimer steps the scene and calls ClientArea->sceneStepped. Nothing outside the form can follow those events, and the only way to clear trails is the full reset in MMneuClick, which also rebuilds the scene from the client size and ItemIndex.

I'll create the lesson menu as its own QMenu subclass, LessonMenu, owned by the form, and add it to MainMenu1. This keeps lesson logic out of TForm1. The form gains two signals, reset() and stepped(), emitted at the end of MMneuClick and TimerAnimationTimer, so lessons can watch progress without the form knowing about them. Signals are better than direct calls into the menu here because the form stays unaware of which lessons exist. I also need a public clearTrails that calls scene_.clearTrails() and then ClientArea->sceneReset(), so the view repaints.

The menu has to exist before assignAccelerators runs, or its actions get no accelerator marks, so I create it first and add it to the mark calls. The header needs the new member, the two signals and clearTrails. scene_ probably still needs a clearTrails method. A test should check that each signal fires exactly once per reset and per timer tick, and that clearTrails empties the trails while leaving the bodies' positions unchanged.